The simulator's flash accepts any write that only clears bits, so a second write over programmed flash succeeds. Real targets with ECC flash refuse this: they program whole 8-byte double words once between erases. Host tools tested against the simulator can therefore pass here and fail on hardware. The flash should follow the ECC rule by default, and the old bit-clearing behaviour should stay available as an option.

Today TRegionMemory::Write checks every flash byte against (data_ & data) != data and returns DeviceWriteError if a cleared bit would be set again. Any other rewrite passes, including unaligned ones. Real ECC flash cannot do this, because its error-correction bits cannot be written twice. So I am adding a TFlashRule to TEngineConfig, defaulting to Ecc. HandleBlock passes it into Write. Under Ecc, erasable flash refuses offsets or lengths that are not multiples of kEccWordSize with BadParameter. It refuses with DeviceWriteError if any target double word is not all 0xFF, and that check runs before any byte is stored, so the write is all or nothing. A word written as all FF stays erased. I am gating this on capErase because flash that cannot be erased would otherwise become unwritable.

In this file the work is parsing --flash ecc|bits, rejecting any other value, and documenting both rules in kHelp. The existing memory test relies on writing twice to the same flash, so it needs rewriting. A new table test should cover the default, ecc and bits. It should check each write's status and the final contents, including partial-word rejection and whether a later write succeeds after an all-FF write or after programming a word whose last byte is 0x00.